The area chart and airport chart commands cannot be used yet. Their menu items are greyed out because the build has no windows for them. Those two windows now need to open, draw and respond to clicks like the other tool windows. Then pilots can read the charts and click a chart to start a flight from that spot.

At present, handlewindowclick and updatewin dispatch by window number to each tool's click and plot routine. Windows 3 and 26 have no entries, so they fall through to default and do nothing. Another file keeps the chart commands greyed for that reason, in a list of unbuilt commands that includes 311, 312, 503, 504 and 505. The chart module now exists, so I route window 3 to the area chart and window 26 to the airport chart. Both go through the same pair of routines, plt_nrt_plot and plt_nrt_click, with a CHART_AREA or CHART_PLATE argument. I don't write separate handlers, because the two charts share a control strip that differs only in the profile controls. Keeping one entry point with a kind flag matches that.

Alongside this, I un-grey the menu items, call reset_charts when modules reset so chart state doesn't carry over, and include charts/charts.h here. I still need to check what the 0 argument means in each call. A test should confirm that opening window 3 or 26 draws the correct chart. It should also check that clicks reach the matching chart, and that other window numbers behave as before.